The fuzz target that checks the device link's replies hides its expectations behind two small predicates, one named `isLenient`. That name says nothing about a header test. A reader has to jump away from each check to learn which bytes decide the query result and the start acknowledgement. The checks should state those byte sequences directly, beside their messages, with the same behaviour.

Today each iteration either calls `link.queryDevice()` or `link.sendStart()` and compares against `ports.lastReply`. For the query, `isLenient` tests for the header F0 4E 7F 0D and, if present, expects byte 4 of the reply, else 0. For start, `isAcknowledgement` tests for that header followed by 0D. Both are one-line wrappers around `startsWith`, each used once. `isLenient` in particular suggests some looser parsing rule rather than "has the header", so it misleads more than it helps. The messages already say "reply with the header" and "header and 0D", so I'll put the byte lists inline. The query branch gets a local `withHeader` flag, and the start branch calls `startsWith` in place. Then both helpers can go.

The bounds still hold. `startsWith` requires the message size to be at least one more than the prefix length. A match on the four-byte header therefore guarantees `getRawData()[4]` exists. A match on the five-byte acknowledgement likewise needs a byte past it. Behaviour of the checks is unchanged, so the existing corpus should exercise both branches as before. This goes along with simplifying the payload fuzzer's stream in the same spirit.